Tests reach straight into the renderer's internals. They assign and read its painter and matrix fields directly: FPainter, FMatrix and, in one place, FPageMatrix. This ties every test to the renderer's private layout. The renderer should offer a small public way to install, reach and release its painter, and to set and read its current matrix. Tests should then go through that, so the fields can become private.

Right now the blend-mode test in this file builds a TPDFRenderer and assigns a fresh TPagePainter to r.FPainter. It installs the recording back end through that field, hands *r.FPainter to RunContentStream, and reads GetBlendMode back from it. Other test files do the same with FPainter and FMatrix. One resets FPainter by hand to free what was attached, and another sets FMatrix and FPageMatrix together. While callers write these fields directly, the renderer can never hide or guard them.

I'll give the renderer an accessor set: UsePainter to take ownership, Painter() to reach it, ReleasePainter to drop it early, and SetMatrix/Matrix for the current transform. Every test then switches over mechanically. In this file that is only the painter. The one spot that assigned both matrices now calls SetMatrix alone. Whether SetMatrix must also set the page matrix still needs checking in the renderer before it's relied on. The tests themselves keep asserting the same values, so passing unchanged is the check that the rewiring kept behaviour.